Text that is spread into equal columns, with each word centred in its own column, is invisible to screen readers. The widget draws the words but exposes no text, so a blind user hears nothing where a sighted user reads a row of labels. That row should be read aloud like any other static text, and it should still look exactly as it does now. Separately, when a check box is sent `setData` with a value that is not logical, the error should point at the place in the script that sent the message.

SpreadLabel is a bare QWidget. It keeps the words of its text, split on spaces with empty parts skipped, and places them in kSpreadColumns columns. The text itself is never handed to Qt, so the accessibility layer sees an anonymous widget with nothing to read. I could give the QWidget an accessible name, but Part::create already sets the accessible name from the part's own accessibleName attribute, and the two would clash. I would rather have the widget be a QLabel built with the text. A label already reports itself to a screen reader as static text with that text as its content. I also take the text by const reference now that it goes to two places. The thing to check is painting. A QLabel draws its own text, so SpreadLabel's paint override (probably there, since it draws the columns) must not call QLabel::paintEvent, or the text will appear twice. Size hints from QLabel may differ too, although the part sets the geometry itself.

The second thread is error locations. Part's handleEvent no longer defaults its location to its own call site: it takes a Where, and receive now takes one as well. I have to follow that in PushButton, in CheckBox::handleEvent and in CheckBox::receive. In receive I pass w to argumentError and to Part::receive, so that a bad setData argument is reported where the script sent it.

A test should ask the accessibility interface of a spread label for its text and expect the full string. It should also confirm that the rendering is unchanged. Finally, it should send a check box `setData` with a non-logical argument and check that the error names the sender's location.